Sometimes the server accepts a sign-in but its account token can't be kept on this machine. The token may be too large, or the write to disk may fail. Today the sign-in probably still counts as a success: email, username and user id get saved, and the player looks signed in but holds no usable token, so nothing they submit can be attributed to them. Such a sign-in should fail outright. Nothing of the account should be kept, the delegate should get a distinct failure code, and the player should be told why.

Right now, when `LOGIN::on_reply` sees result 0, it copies four values from the reply into `GAME_CONFIG` in turn: email, username, user id and finally the token through `set_licence_token`. Nothing it does can fail, so the delegate always hears success. Afterwards the password is zeroed and cleared. Whether the token actually survived is never checked. An oversized token or a failed disk write therefore leaves a half-signed-in account, with identity fields present and the token missing.

My fix is to make storing the token the step that decides the outcome, and to do it first. I'll write the token through the account token store, which can report failure. Only if that write succeeds do I set email, username and user id. I considered a second approach: save everything as now, then check the token and roll the other fields back. That leaves a window where partial state exists, and it means undoing writes in a second place. Gating on the token avoids both.

On failure I log a line and replace the code with a new negative constant, so it can't collide with server result codes like 1 or 12. The existing password wipe still runs on both paths. I'll read the token with its explicit length from rapidjson rather than relying on a terminated C string. The sign-in scene's `login_failed` also needs its own message for this code, so the player isn't shown the generic failure text.

The client test should cover both sides of the size limit. A 4096-byte token must succeed, with the stored token and username matching. A 4097-byte token and a 100,000-byte one must fail. A store failure must fail too, which I can force by putting a directory in the way of the token file so the rename fails. In every failing case the delegate gets exactly one failure carrying the new code. Nothing of the account may remain: the email must not appear in UserDefault.xml. The password must be empty afterwards in all four cases. Each case cleans up the blocking path so the cases stay independent.